The track writers choose what to produce from a bare character: 'P' for position placemarks, 'L' for line groups and 'S' for speed groups. Callers pass these characters through OpenPathFolder, ClosePathFolder and WriteTrackRecord. Nothing stops a typo or some other character from reaching them, and when that happens WriteTrackRecord falls into a silent default branch and writes nothing useful. The three pass kinds should have a proper named type so that an invalid value cannot compile. The written KML has to stay byte for byte the same as it is now.

Right now WriteTrackRecord switches on a char that can be 'P', 'L' or 'S'. OpenPathFolder checks for 'L', and ClosePathFolder checks for 'S'. Every other char value is accepted, and in WriteTrackRecord it lands in a `default: break;` arm. That arm still increments RecordIndex and WrittenCount, but it writes nothing. Before the switch, the coordinate line is built only when kind is 'L' or 'S'. The callers are the point pass, which passes 'P', and the path pass, which picks 'S' when speedGroups is set and SpeedGroup is non-zero, and 'L' otherwise. Both callers compute the letter by hand. The header comments describe the API in terms of these letters too.

The root problem is that the parameter type is far too wide. A char carries no meaning, and the compiler cannot check it. So the plan is to add a scoped enum next to TrackSource in the header, with Placemarks, LineGroups and SpeedGroups as its members. All three functions will take that enum instead of a char. I could have kept the char and put named constants next to it, but that still lets any char through and keeps the default arm. With an enum class there are no implicit conversions, and a switch that covers every enumerator can drop its default. The compiler's switch warning will then report any member added later. The other emitters are moving in the same direction for the same reason: OutputRun now holds an OutputKind, and SummaryWriter takes a SummaryFormat instead of 'H'/'T'.

There is one small choice to make about the coordinate-line guard in WriteTrackRecord. The current test is "kind is L or S", and with exactly three enumerators "kind != PathKind::Placemarks" means the same thing. I prefer the negative form because it says what the code is really deciding: every path kind needs the line, and only the point pass does not. If someone adds another path kind later, it gets the line automatically. Behaviour for the three existing values must not change. That means the placemark branch still calls RestartGroup on an NMEA group break, the line-group branch still cycles SplitIndex through kGroupCount, and the speed-group branch still compares SpeedGroupIndex against SplitIndex.

Edge cases are few, because nothing reaches these functions except the three literals. Removing the default arm does take away a path that used to count a record without writing it. Since no caller ever passed such a value, that removal cannot change any output. The POT/GPX gap pass and WriteRangedPlacemark do not take a kind, so they are unaffected.

Besides the three function signatures and their bodies, I have to update the header declarations and the callers. That covers RunPointPass, which passes PathKind::Placemarks, and RunPathPass, where lineKind becomes a PathKind chosen by the same condition. The comments also need rewording so they stop talking about 'L' and 'S': the file's top comment on folder layout, the OpenPathFolder note and the WriteTrackRecord description. I should search the project for any other call that still passes a char literal. After the change such calls will fail to compile, which is what I want.

Tests should pin down that the output is byte-identical. They should cover a point pass, a line-group path pass and a speed-group path pass over NMEA and CSV input, including a group break and wrapping of the group number. That checks that the placemark names ending in _L and _S and the break texts come out unchanged. Whether a char literal is rejected is something the compiler checks, not a runtime test.